The about-box test compares the version label against the fixed text "Версия 1.1.0". The main-window title test and the CLI "--version" test do the same. Every release bump breaks these tests for no real reason. The tests should follow the project's one version string, so a version change needs no test edits.

Today the AboutBoxTest.CaptionSizeAndTexts check expects lbVersion to read exactly "Версия 1.1.0". So the test carries its own copy of the release number next to whatever the product uses. The window title test and the CLI version test do the same with their own copies. Whoever bumps the version has to hunt down three literals. Or the tests go red even though nothing is wrong.

I'll include "ltr/version.h" and build the expected label from the fixed prefix "Версия " joined with U(VersionText). I keep the Russian prefix literal because the wording is what the label itself must get right. Only the number is shared. A regex for any digits would be looser and would miss a label that shows the wrong version. The same pattern goes into the main-window title check and the ltr-cli --version check. The test should still pin the exact full text, with the prefix and the shared number.